When an export run stops partway (disk full, a failed sync or close, an unsupported authority), the rows written so far sit under the export file's own name. A truncated file is then indistinguishable from a finished export, and an old export that could not be deleted is overwritten before the new one is known to be good. Until a run completes, the export file's name should hold either the old file untouched or nothing. The new file should appear there in one step only when complete. Rows from a failed run should still be kept for inspection under a separate name. The file should be readable only by its owner, whatever the umask.

Today `ExportFile::open` hands the export path straight to the opener in `OutputFile::Mode::Replace`, and every appended row lands in the real file. The tests for a full disk and for a failed sync or close therefore check `exported()` against the rows the disk accepted. So a stopped run leaves a cut file that looks like a result. The preference stage also deletes the old export at the start, which covers only the case where deletion works. `ReplacesWhatAnOldFileHeld` exists precisely because an undeletable old file gets truncated and overwritten in place.

I want the run to write into a sibling file, the export path with a `.partial` suffix through a static `partialPath` helper. In `finish`, once the file is closed, I want to move it over the export name with `replaceFile`, whose failure is reported through `fail` as a write failure of the export file. I could write directly and delete the file on failure, but the failure tests keep the rows up to the cut so someone can see how far the run got. Those rows need to survive somewhere that is not the export name. A rename at the end gives both: nothing half-written under the real name, and the cut rows kept in the partial file.

A folder or something else unopenable standing at the export name would only be discovered at the rename, after all the work. So before opening the partial file, `open` checks whether the path exists and, if so, asks the opener for it in `Mode::Existing`. A refusal fails the open with the system's message and creates no partial file. A folder that appears later while the run writes still fails at the end. The test expects a message that starts with the usual write-failed text plus a reason, and the rows remain in the partial file.

Permissions come next. Opening in plain Replace mode over an existing partial file would keep that file's old mode, and a fresh file follows the umask. So I want a `ReplaceForOwnerOnly` mode. The test, on non-Windows only, chmods a leftover partial file to 0644 and sets umask to 0 during open. It then checks that the final export is 0600, which also shows the mode carries through the rename. The partial file's old contents, longer than the new rows, must not survive in front of or behind them.

Other code follows. The driver's cleanup of earlier output should also remove a leftover partial file and the dumps. I am gathering those paths once into `EarlierExport` with a `remove` method, computed right after the banner so the location is not asked again. The branch-settings test of an unsupported authority now finds its rows in the partial file and no export file. The database stage tests flush without finishing, so they read the partial file, and the folder listing shows `kestrunSettings.csv.partial`. The unopenable-export test should also assert that no partial file appears.

In the export file tests, I want to pin down a few cases. After a full disk or a failed sync, the partial file holds exactly what was accepted and the export path does not exist. Appends after a failure still add nothing. The case where the opener supplies no file still ends with the rows under the export name and no partial left behind. In the replacement test, mid-run the old export stays byte-for-byte and the partial file holds only the first row. After the last row the export holds both rows and the partial file is gone.